The rehearsal window decides whether to list the document comment and print format by comparing the report title with the literal "Autorización". If that heading text changes, those lines silently disappear. The authorization report should always include them, and tests should confirm it.

In frmEnsayo::Informar, the block that reports the document comment and the print format is guarded by the title matching the "Autorización" string. That ties the behaviour to user-facing wording. Any rewording or translation would drop those lines without any error. The callers already know which case they are in, since EnsayarAutorizacion and EnsayarRechazo are separate methods. So I pass an explicit boolean: true from the authorization path and false from rejection. The title then goes back to being display text only. I also need to update the declaration in the header.

In the test helper that runs both rehearsals, I capture the authorization result first. Right after it, I check that the report contains the comment line, quoting the document's comment "Probado", directly followed by the print format line. I print the report when the check fails. Only then do I run the rejection and return both results. I check at that moment because the report the helper inspects may later reflect the rejection.